The page preparer's worker thread blocks SIGINT, SIGTERM and SIGHUP by writing out its own copy of that signal list. That duplicates the list the interrupt-cleanup code installs its handlers for, so the two can drift apart. The list should be kept in one place, and the worker should keep using it.

At the start of PagePreparer::run, the worker builds a sigset_t from SIGINT, SIGTERM and SIGHUP and passes it to pthread_sigmask with SIG_BLOCK. The goal is for interrupts to be handled on some other thread rather than on this one. Meanwhile, removeListedFilesOnInterrupt in common::interruptCleanup loops over the same three signals in a separate literal to install onInterrupt. If someone adds a signal to one place and forgets the other, the worker could end up running the cleanup handler in the middle of its work, or a signal would be blocked that nothing handles.

I want to move the list into a single constant inside interruptCleanup and have a keepInterruptsOffThisThread function build and apply the mask there. PagePreparer then calls that function and drops its csignal and pthread includes, and the cleanup file picks up the pthread include instead. Exposing the array to callers would be more general, but it would invite more hand-written masks. The new function should block the same three signals on the calling thread only, which is what run does now, so behaviour stays the same. A test could start a thread, call the function there, and check with pthread_sigmask that exactly those signals are blocked. Other worker threads probably need the same call, and that still needs a look.